The programming-data encoder misbehaves when a settings file holds extreme integers. An address or lifetime value at the edge of the int range overflows during arithmetic, and signed overflow is undefined behaviour, so the output for such a file is unpredictable. Encoding should produce well-defined, repeatable data items for any value a descriptor can hold, instead of relying on wraparound.

There are three places where int arithmetic on parsed text can overflow. FormatProgrammingDataItem subtracts 32 from StrToInt(addressText), which overflows when the address is at INT_MIN. ProgrammingDataCalculation_Current formats address + 1 for the high byte, which overflows at INT_MAX. ProgrammingDataCalculation_CLO computes hours / step after guarding only against step == 0, so INT_MIN / -1 still overflows. All of these values come straight from file text through StrToInt, so a hostile or corrupted file can reach them. I don't want to reject or clamp the values, because that would change behaviour for inputs that are merely unusual. I also don't want to change StrToInt's return type, which would ripple through the rest of the project. Instead I widen each calculation locally to qint64 by casting before the operation, so the result is always representable.

In CLO the existing clamp to 255 still applies after widening. Because of that, the result of INT_MIN / -1 becomes 255, and narrowing back to int for the byte argument is lossless. Negative counts stay within int range and are still masked to a byte. I still need to check that hex() accepts a qint64 without truncating it first. A test should encode descriptors with an address of INT_MIN and INT_MAX, and with hours = INT_MIN and step = -1, and pin down the exact output.